The source file that holds the game's own picture exec commands has become a catch-all. Besides the picture slots, the seen-picture registry, the pan and the fixed picture sets, it also carries the train, the zoom flash, the snow, petal and snowball effects, and the whole standing-character command. That makes it long, heavy on includes and hard to review. This file should hold only the picture-slot, pan and fixed-set commands, with its opening comment saying so. The other commands should live elsewhere and behave exactly as they do now, for every script.

Right now this translation unit defines `CFuncExec::Train`, `ZoomFlash`, `Snow`, `Petals`, `Snowball` and `StandingCharacter` next to `Pan`, `PictureSet` and `EpiloguePicture`. To support them, its anonymous namespace has grown screen and zoom sizes, train tick counts, a snowball poll interval, and helpers: `DrawSlots`, `RegisteredLayer`, `LayerFile`, `LoadPictureSprite`, `PlayOne` and `PollPass`. The include list pulls in the Direct3D, DIB, fade, train, sakura and snow headers, the GDI API, `CFuncScreen`, `ScriptWork` and the standing-character set. Most of that serves only the commands that do not belong here.

I want the file to go back to what its header comment should say: picture slots with the registry, the pan, and the fixed picture sets. The other commands move out into files of their own. The train, the zoom flash and the weather effects are one group, and the standing character is another. This is a pure move. The bodies travel unchanged, and the `CFuncExec` declarations stay as they are, so the dispatch table probably needs no edit.

Some of the helpers are needed on both sides of the split. `RegisteredLayer` and `LayerFile` are the likely cases. I don't want to copy them into several anonymous namespaces, where they could quietly drift apart. So I'll put the shared picture helpers behind a small header, `script/exec/ExecPictureTools.h`, and include it here. The helpers that only the moved commands use, such as `LoadPictureSprite`, `PlayOne` and `PollPass`, can go with those commands or into the same header. I still need to check which of these the remaining `Pan` and fixed-set code actually calls, so that nothing here is left undefined. The remaining code probably refers to `CLayerFile` and `std::vector` directly, so I'll include `graphics/CLayerFile.h` and `<vector>` explicitly rather than rely on what came in through the removed headers. I'll drop `<cmath>`, `<memory>` and the effect headers. I'll also put `script/exec/CFuncExec.h` first, so this file checks that the class header compiles on its own.

The risk in a move like this is a small behavioural slip, so these details have to survive word for word. `StandingCharacter` still pops every sub-command's arguments under scene skip and acts on nothing. The exception is sub-command 14, which loads the hit map whenever the set exists. `Snowball` sub-command 2 still polls until the particle goes inactive, a skip is seen or the application quits, and it waits the poll interval between passes. `ZoomFlash` still swallows a thrown `CStringUTF8` from surface creation and goes on to the redraw, the hold wait and the transition. The train keeps its two picture names and tick counts. Sub-command 4 still shows the train at `NERIN_TRAIN_STOP_X`. The station fade-in still blits onto the scene under a `LiveDrawLock`.

The members these commands use also need a look: `m_train`, `m_snow`, `m_petals` and `m_snowball`. They are declared on `CFuncExec`, so any new file that defines the moved methods has to see their types. That means the new files take over the graphics includes this file is dropping. The build files also have to list the new sources.

There isn't much logic to test here; mainly the build has to go through. Beyond that, a script run should exercise each moved command with its sub-commands: the train load, arrive, depart, stop and station; the zoom flash with scene skip both on and off; snow, petals and the snowball wait; and the standing-character sub-commands under scene skip. It should confirm that the argument stack stays balanced and the screen output matches what it is today. The pan and the fixed picture sets should come out unchanged as well.